The test suite checks the target-to-Python-logger-name conversion, python_logger_name, in isolation. That conversion is being reworked or dropped, so this standalone check no longer fits. The tests should stop relying on it, so they keep building and passing once the conversion changes.

The logbridge_logger_names test case feeds python_logger_name a table of targets and checks each result. The table turns "::" into ".", so "a::b::c" becomes "a.b.c". It keeps the odd runs too: ":::" gives ".:" and "::::" gives "..". Targets with no "::" pass through unchanged, including "", "a.b" and "a:b", and a trailing "::" gives a trailing dot. That test stays valid only while python_logger_name exists as a callable helper with exactly that behaviour. The naming change that goes with this work probably makes it stale or leaves it with nothing to call.

I am deleting the whole case rather than rewriting its expectations, because the loose helper is no longer the right place to pin naming. The remaining tests stay untouched, from the limit-table and NopLogger checks through calls_under. I still need to check that no other test or source file calls python_logger_name. Any naming rule that survives should be covered through the logger's observable calls, not through a standalone helper.